The column width dialog exposes its controls as public fields with form-builder names (EditField1, PushButton1, PushButton2), so callers and tests reach into its internals. Callers should get the width in one call that presets and selects the current width and returns the typed width only when confirmed. Tests should drive the dialog by meaningful control names.

Today ColumnWidthDialog has public QLabel, QLineEdit and QPushButton members named StaticText1/2, EditField1 and PushButton1/2. okAction is also public. The table test shows the consequence: it casts the scripted widget to ColumnWidthDialog, reads EditField1, and clicks PushButton1 or PushButton2 through its public members. Callers probably also read the field directly after ShowModal. I'll add a static ask(preset) that returns std::optional<QString>. It runs a fresh instance through ShowModal, and when "変更" ends the dialog it returns the typed width, which okAction has already checked is in range. Otherwise it returns nothing, and it closes the dialog either way. This follows ColumnSettingsDialog::ask.

The widgets and okAction become private, renamed to explanationLabel_, pixelsLabel_, widthField_, cancelButton_ and okButton_. Their object names probably have to become widthField, cancelButton and okButton, since the tests look them up by name. ResetColWidth must switch to ask. A test should pin that the preset is fully selected, that cancel leaves the widths unchanged, and that typing "80" then OK applies 80 to every column.